The HTTP requesters take their settings from process-wide state. Whether TLS certificates are verified is a global switch, so one caller or test that turns it off affects every other request until someone turns it back on, and tests have to remember to restore it. I want each request, single or batched, to carry its own call context, certificate checking included, passed in by the caller. The session-request tests should keep proving the same wire behaviour: default and caller headers, cookie lines, long response heads and POST bodies, all under that explicit per-call form.

Today SendSessionRequest takes only a URL and a RequestOptions. Whether TLS is verified comes from a global: the TLS test flips it with SetTlsVerification(false) and needs a TearDown calling SetTlsVerification(true) so later tests are not affected. The same hidden dependency sits behind SendObjectRequest, SendNativeRequest, ReadUrl and their batch forms. Because it is hidden, a test's result depends on what earlier tests left behind, and two callers cannot make requests with different policies at the same time.

I will make a CallContext the first argument of every requester, so the policy travels with the call instead of living in a global. I will not keep the global as a fallback default. Leaving it in place would keep the ordering hazard and leave two ways to set the same thing. For the batch functions I will pass one context per URL, not a single shared one, so each request in a batch carries its own policy just as the single calls do. Tests get a helper in support/test_call.h: TestCall() builds an ordinary context, and a form taking an extra argument plus a verify flag lets the TLS test ask for verification on or off directly. What that extra argument stands for is unclear from the TLS test alone, which passes nullptr, so I need to look at it when I write the helper. TestCalls(n) builds n contexts for the batch calls.

In this file the change is mechanical. Every SendSessionRequest call gains TestCall() in front, and nothing else about the options or the expectations moves. That is the point: with a default context, the session requester has to produce the same head lines, the same Cookie handling, with no Cookie line when the cookie text is empty, and the same whole long head with its late cookie. It must also send the POST body bytes unchanged with the same Content-Length. If any of these expectations has to be edited, the refactor has changed behaviour.

Other call sites outside the tests, such as whatever exposes these requesters to scripts, will need to build a context per call. I still need to find them. The TLS test is the one that pins the new behaviour down. With verification requested, all four requesters refuse the self-signed server and the cookie never reaches it. With verification off, all four receive the page, with no global to reset afterwards.